The layout-name constants in the form1 namespace, which map each control of the main editor window to its object name such as "Form1" or "BitBtn3", are written in plain PascalCase (Window, OpenButton, GoldRow). They read like types or widget members, and they break the project's convention that constants carry a k prefix. All of these names should follow that convention everywhere they are used, including the tests. Behaviour must not change: every control keeps its object name.

The form1 namespace declares inline constexpr char arrays for each control's object name (Window, Title, InfoButton, ScenarioGroup, OpenButton and so on). It also holds three ValueRowNames structs, GoldRow, LumberRow and OilRow, plus a ValueRows array of them. TForm1 uses these to set object names when it builds its controls. The tests use them to find controls, as in the paint counter's check of watched->objectName() against form1::Window and the harness.Click(form1::OpenButton) calls in the found-folders test. Nothing is broken. The problem is only that the names don't look like constants, and in TForm1 they sit right beside members like Button1, which makes the code harder to read.

I'm renaming every constant in the namespace with a k prefix and leaving the string values alone, so "Form1", "BitBtn3", "Image1" and the rest stay as they are. Keeping the strings matters because the layout test and the harness depend on those object names. I could add aliases under the old names and keep both, but that means two spellings for one thing. Since every user lives in this project, a straight rename is cleaner, and the compiler will flag any place I miss. The struct members (Picture, Frame, Label, Slider, Box) belong to ValueRowNames rather than to the namespace, so they keep their names. That is why form1::kGoldRow.Picture is the new form.

Every user has to change: the form's constructor and its Create* functions, the layout test's table, and this test file's event filter and clicks. Other files may use kValueRows too, so I'll check them. No new test is needed. The existing layout and found-folders tests, if they pass unchanged apart from the names, will show that the object names and clicks still match.